On the reports page, choosing a central-archive site disables the source selector until the switch finishes. If the server keeps the worker waiting, the user cannot even go back to "This PC". Worse, if the server goes away while a site's table or graph is being read, the page shows whatever records arrived as if they covered the whole period. I want the selector to stay usable while a listing or switch is in progress, with the latest choice winning. A site report that is missing records should show the page's error state, pointing to the event log, not a misleading result.

Right now `ChooseSource` calls `sourceBox_->setEnabled(false)` and starts the poll. `PollSource` re-enables the box only when `state.busy` clears. On every new serial it also wipes the items after "This PC", re-adds them and forces the current index to the source's site. So a stalled server leaves the user stuck, with no way back to the local PC. Two things depend on the disabled box as a signal. One is the screenshot mode, which waits in `StepReport` until `SourceBox()->isEnabled()`. The other is the tests, which `QTRY_VERIFY(Box()->isEnabled())`.

I'll stop disabling the box and track busyness in a `sourceBusy_` member. `RequestSourceSites` and `ChooseSource` set it, and every poll refreshes it from `state.busy`. A public `SourceBusy()` accessor replaces the `isEnabled()` checks in the screenshot mode and in the tests. Once the box stays live, `PollSource` must not trample the user's selection while work is under way. The choice should come from the user, not the worker. So I'll rebuild the item list only when the names actually differ from what is shown and the source is not busy, and set the current index only after the busy return. Clearing the items mid-switch would lose the choice the user just made. Resetting the index on every serial would undo a later choice. The tooltip still takes `state.error` on every serial change, busy or not.

For the lost server, the table and graph jobs already carry `unreadFiles`. When that list is non-empty, part of the site's records never arrived. I'll handle this in `ReportProgress`, after `ReportProgressed` updates `state_` and before `ApplyState`, and only for `kProgressTableReady` and `kProgressGraphReady`. It applies only when the current thread is bound to a site bundle, checked with `source_->BundleOf(thread_)`, so local reports are untouched. In that case I hide the table or the chart with its label and put a fixed message in the matching panel. The message says the central archive could not be read and the report lacks records, and points to the event log. The reasons themselves are in the alarm entries logged there. Then I recompute `state_` through `ReportTabShown` with the widgets' actual visibility. That way `ApplyState` probably treats the tab as empty, which should also disable printing.

Another option is to clear the model instead of hiding the views. But the panel-text path is how the page already shows its other non-result states, so hiding the views and reusing it stays consistent. I should also check that a later successful report shows the table again, presumably through the normal ready path, since nothing here re-shows it.

Tests should pin the new behaviour down. The existing site-table steps become a shared helper that waits on `SourceBusy()`. The lost-server test then builds the site table, stops the server and refreshes. It should expect the panel text beginning with "The central archive could not", the table hidden, exactly one alarm in the log, and `PrintRepBtn` disabled. Choosing the site again afterwards should fall back to this PC's reports with the reason stated.